GEMM output currently lives in fixed-size output blocks, but downstream row-wise kernels want the rows grouped into shards of a chosen height that need not match the block height. For a 729×1152 output I want it regrouped into contiguous row shards of at most 14 rows, using the general data arena, with sizes as even as possible (13 or 14 rows). Every shard must be fully written column by column, and the schedule must still pass allocation validation and lower to tile programs on the C600 topology. That way row-wise stages can run on shards sized for them rather than inherit the GEMM tiling.

The existing on-card tests cover blocked GELU and the conversion from blocked outputs to row shards, where the shard layout follows the GEMM block layout. What is missing is a way to pick a row height that cuts across block boundaries. With 729 rows and a target of 14, a naive split leaves a 1-row tail shard, and a bad row shard hurts every per-row kernel after it. So the reblocking should spread the remainder: 53 shards, each of 13 or 14 rows, contiguous from row 0 and together covering exactly 729 rows.

I plan to add this as a separate reblocking step in a new rowwise header, next to the block-to-shard path, instead of generalising that path. Reblocking has to collect each shard's rows from several source blocks, and those blocks can sit on other tiles. That is a staged exchange followed by a copy compute, and it probably needs more than one wave, because the staging space in the exchange window is limited. The step takes the schedule, the GEMM output blocks, the column count, the target row height and a list of SRAM arenas. It appends phases in exchange/compute pairs and returns the placements it chose.

The test should pin down the shard geometry: the count, a contiguous row_start for each shard, rows of 13 or 14, and a total of 729. It should also treat the added phases as pairs, counting half of them as waves, and require at least one wave. The same schedule must pass validate_allocations and lower for the c600 topology without throwing. Then comes the layout check. For each shard's tile, I look at the compute phase of each wave, at offset entry_phases + 2·wave + 1. Each command's output address must equal the shard address plus column_start × rows × 2, which means a column-major fp16 layout inside the shard. The sum of copy_rows × columns over all commands must equal rows × 1152, so every column is written in full.

To read column_start, copy_rows and columns from the command metadata, the lowering has to emit those keys, so the kernel command builder needs a look. The test also needs the string header for stoul.